The page's settings store calls ("load", "get", "set") always fail with a "not supported" error, because the backend has no real store behind them. The store should actually work, keep its data in the app's data folder, and be flushed at exit. Separately, a second launch should hand over to the already running instance instead of starting another copy.

Today the Ops interface has a pure virtual store_call, and the one backend implementing it just returns a Failure built from not_supported_text("store", operation). run_operation sends the "store" group through it, and the store plugin is only a name. Storage does not depend on the platform, so making each backend implement it is the wrong place. I am dropping store_call from Ops and adding a free store_operation(App&, operation, args) that run_operation calls through ops.app(). I am also adding manage_stores(App&, folder), which registers the stores as managed state so the page and native code share the same stores.

The store plugin's setup takes app_data_dir(), returns its error if that fails, and calls manage_stores. On Exit it flushes the stores through try_state, so nothing is flushed if setup never ran. Any other Ops implementations, such as test fakes, probably still override store_call and need a look. Tests should pin down set then get, and that the data persists after a flush. In the same change the single-instance plugin gets wired into app setup, and its add_plugin result is ignored.